The test helper that builds a four-line voucher import file fills each interface-file row by hand, indexing into a field list by position (date at 0, number at 2, maker at 11, and so on). That is hard to read and easy to get wrong when the column layout matters. Rows should be built from named fields so the helper states which column holds what.

Right now FourLineVoucherFile copies kInterfaceFields into a QStringList and writes positions directly. It sets index 0 to the date, 1 to "记", 2 to the voucher number, 3 to "1", 4 to the summary, 5 to the account code, 6 and 7 to debit and credit, and 11 to the maker. Nothing at the call site says what index 11 or 3 means, and any other builder has to repeat the same magic numbers. I want to include InterfaceFileLine.h and pass designated initializers for date, number, summary, code, debit, credit and maker. The "记" voucher word and the "1" at position 3 are no longer written here, so the new builder has to supply them as defaults. I still need to check that its defaults match those values exactly.

I prefer one shared line builder over a local lambda in this file, because other tests that write interface files probably duplicate the index scheme too. Designated initializers need C++20, so the build settings need a look. A test should check that the produced rows match what the hand-built version gave, field for field, including the untouched columns left at their kInterfaceFields values.